When importing a player list, a line that exceeds the reader's length limit gives the user no message at all. The import should tell the user which file, and which line of it, was too long, so they can find and fix the file instead of being left with an unexplained result.

ImportPlayerList builds a LineReader on the opened file with no options and then loops, calling host.ProcessMessages and reading lines into a string_view. Nothing reports an over-long line to the user. LineReader probably already has a callback hook for this, and there is a shared formatter for the message that needs the path, the line number and the limit. So I'll fill in an Options struct whose onLongLine lambda captures host and path and calls host.ShowMessage with LongLineMessage(path, lineNumber, LineReader::kDefaultLineLimit) under kFileErrorCaption. Then I move the options into the reader. The PerFileLoop header is probably where LongLineMessage lives.

I'm doing this with a callback rather than checking inside the loop, because the reader is the only thing that knows a line was too long and what its number is. ForEachFileLine in CheckOpens1Click now takes the file name, so its callers report the same way; any other callers still need checking. A test should feed an import a line over kDefaultLineLimit and check that exactly one message comes up naming the path and the right line number.